The due-maintenance scan keeps its own idea of where values sit in a vehicle file and in a maintenance record. It has private counts of 17 and 6, hard-coded positions for mileage-when-bought (6) and date purchased (10), and its own names for the maintenance fields. The vehicle history reader and the CSV import each keep their own copies of the same positions. If the record layout ever moves, these copies can drift apart silently and the scan will read the wrong values. The scan should take field positions and counts from one shared description of the record layout, and its results should not change.

The scan reads each vehicle's file with RecordFile::parseTextRecord, asking for VehicleFields (17) values. It raises the running mileage from index MileageWhenBought (6) and adds a history point from DatePurchased (10) and that mileage. For each maintenance record it parses MaintFields (6) values, indexed by a local enum: LastDate, NextDate, LastMileage, NextMileage, Location, Notes. From these it builds the history points and the planned entries. All of these numbers live only in this file. The vehicle history code carries its own enum with the same positions, and the import spells out 7, 8, 14 and 15 as raw literals. The copies agree today only by coincidence.

I am moving all three onto a shared RecordLayout header with Vehicle and Maintenance namespaces. In this file I alias them as Vehicle and Maint, rather than pulling the names in with using-declarations as the history reader does. The scan needs names from both layouts, and both layouts have a Notes field, so bare names would be ambiguous or confusing. The shared header uses slightly different names from my local ones: OriginalMileage for mileage-when-bought, LastInspection and NextInspection for the dates, and Shop for the location. Each replacement has to land on the same index. I need to confirm in the header that OriginalMileage is 6, DatePurchased is 10 and Vehicle::Count is 17. I also need to confirm that Maintenance::Count is 6, with LastInspection, NextInspection, LastMileage, NextMileage, Shop and Notes at indices 0 through 5 in that order. A wrong value for Count would change how many values parseTextRecord asks for, and so when a record is reported as TooFewValues.

Nothing else in the logic changes. The empty checks on next date and next mileage stay as they are, and so do the readDate and readMileage calls and the unreadable paths. The two constants that are not layout positions, MinimumHistoryDays and LongestEstimateDays, stay local. Apart from the rename, the only difference is a reflowed addPoint call.

The existing scan tests should pass unchanged. That is the real check that the indices and counts match the old ones. A useful extra test writes a vehicle record and a maintenance record with a distinct value in every field. It then checks that the planned entry's date, mileage, last mileage, shop and notes come back from the right fields, and that the purchase point uses the date-purchased and original-mileage values.